The "Datei" menu has no way to view or edit the plant/installation data ("Anlagendaten") of the open case. Users need a dialog for it, reachable from the file menu next to the measurement-curve entries, so plant details can be entered and kept with the case document.

Right now the file menu runs through New, Open and Recent, then a separator, then Save, Save As, Properties, load curve and remove curve. After that come the time-series toggle, a separator, Export, Print, another separator and Quit. The menu-bar test in CaseDocumentTest pins that exact sequence of texts. It also expects the print placeholder (printPlace) at index 13. I want an "&Anlagendaten…" entry placed right after "Messkurve ent&fernen" and before "Zeitreihen &mitspeichern". It is a per-document data editor like Properties and the curve actions, so it belongs in that group and not near Export or Print. The ellipsis marks that it opens a dialog.

Adding one action ahead of the print slot moves printPlace from index 13 to 14, so the index check has to change too. The export submenu size and the shortcuts stay as they are. The action itself, its dialog and how the data is stored are handled elsewhere. I should probably check that the "A" mnemonic doesn't clash with other entries in this menu. The test should pin the full ordered entry list, including separators, and the new print index.